When the game starts without --seed, every run plays the same random numbers. The seed comes from the frame loop's millisecond clock, and that clock reads 0 at start-up. Unseeded runs should get a different seed each time they start, so play actually varies between sessions.

Today RunGame seeds the generator with SeedRnd(launch.seeded ? launch.seed : static_cast<unsigned int>(MilliSecs())). MilliSecs is the frame loop's clock and reads 0 at start-up, so every unseeded launch gets the same seed. It also reads the same value when called twice in a row, so even a later call would not separate nearby starts. I want the seed to come from the wall clock instead, at nanosecond resolution: system_clock::now().time_since_epoch() converted to nanoseconds, with the high 32 bits XORed into the low 32 bits. That keeps the fast-changing low bits and still lets the upper bits count. Truncating to 32 bits without the XOR would simply throw the upper bits away.

I'll put this in a ClockSeed function declared next to SeedRnd and call it from RunGame. The --seed path stays as it is, and the existing test that checks a seed makes runs repeatable should still pass. The new test calls ClockSeed twice in a row and expects two different values, which is the exact property the millisecond clock failed.